When a reply to a OneBot group is refused, even after its one further try, nothing in the conversation row shows that it failed, and it is unclear whether later replies still go out. The row should carry a failure mark with the returned code, and the next reply should still be sent.

Group replies already get row markings. An existing test checks that each group's limit is marked in its own row, and sends are recorded per group. A send that the OneBot side refuses is probably retried once and then dropped quietly, leaving the row's text looking as if it was delivered. The row should state the failure in the same style as the other markings, "[发送失败：返回码100] world", with the retcode taken from the response. One failed send must not block or reset the handling of the next reply. Recording the failure on the row, instead of only logging it, keeps it visible wherever rows are read.

For the test, I inject a "fail" fault with count 2 and retcode 100, so both the first attempt and its retry are refused. The first row must carry the failure prefix, and sends_through_marker(0) must be empty because nothing was delivered. A second row then has to appear with plain "world", which shows the fault ran out and the queue moved on. I still need to check the retry path and how the retcode reaches the row writer.